The in-memory PreviewSurface is named "Recording…", as if it were only a test spy. The korvane-cli save command also depends on it to answer the folder prompt. Rename it so its name says what it is, an in-memory implementation, and apply the new name everywhere it is used.

The save command in the CLI builds a preview surface, sets its answer to run.folder, and passes it to saveImageList. The class it uses is RecordingPreviewSurface. Its header comment says it serves both tests and korvane-cli: it records what was shown and answers the input box with a fixed answer. The "Recording" prefix hides that second job. The same goes for the webpage helpers, which should probably lose the prefix too (RecordingDynamicPage in RecordingWebpageSurfaces.h). RecordingSurface is a separate class and is not part of this rename.

I am doing a plain rename of the class and its header, with no change in behaviour. I could add a typedef or keep a forwarding header, but that would leave both names in use. Every include and declaration has to follow: this save path, the save tests, the preview tests, and the dynamic collector tests. There is no new behaviour to test. The existing tests only need to build and pass unchanged, for example the one that checks the saved files are named NO.1.jpg, NO.2.jpg.